The item summary in the test helper `itemTexts` builds each line by hand with its own format string. Other summaries likely share a formatting helper. Item lines should be built the same way so that all summaries stay consistent and can change in one place. The output must not change.

Right now `itemTexts` loops over `store.allItems()`. For each item it builds "order/item|itemNumber|quantity|unit" with a chain of `.arg` calls. When `withPrices` is set, it appends "|discount|priceOverride". There is probably a variadic `fieldLine` helper elsewhere in the file, maybe used by `orderTexts`, that joins a leading key and the fields with "|". I'll reuse it, with the "order/item" key as the first argument, so the format lives in one place. I also use a ternary for the price suffix, so each item becomes a single append to `texts`.

`fieldLine` seems to take its first argument as a C string, so I pass the key through `qPrintable`. I still need to check that `fieldLine` formats quantity, unit and the other fields exactly the way `.arg` does, separators included. A test should compare the full output with and without prices against the old strings. It should include a fractional quantity and an empty unit.